The Win32 and Qt window creation each repeat the same choice of where a window goes in device pixels: centred on the screen when the form asks for it, else the scaled outer rectangle. Both platforms should share one definition, so the placement rule cannot drift apart.

In Win32PlatformLayer::create_window I compute device_outer inline. When form.settings.centred_on_screen is set, I centre with device_outer_rect on primary_screen_pixels() and form.outer_size. Otherwise I scale the runtime's outer with form_to_device. There is a comment on why centring happens in device pixels: the centred form corner, once scaled, misses the middle by a pixel at sizes like 1024 x 768 at 168 DPI. QtPlatformLayer carries the same ternary, fed with device_screen_size(scale_). So the reason and the branch live in two places.

I am adding window_device_rect(form, outer, device_screen, scale) beside device_outer_rect in the scaling header. That header now needs form_types.h for WindowForm. The explanatory comment moves there. Each platform passes its own screen measure. Qt keeps its own use of outer as is when scale_ is the default FormScale, because that shortcut is specific to Qt.

A test should pin both branches. The centred case should land exactly in the middle at the cited awkward sizes and DPIs. The uncentred case should equal form_to_device(outer, scale).